The ledger report tests check the grids against golden CSV files and check the printed text. They leave nothing a person can look at afterwards. Nobody can see how the ledger window actually looked for each side, mode and filter case, for the customer info strip, or for the whole-history printout. The printed PDF is thrown away too. I want these tests to leave screenshots and the ledger PDF in a directory when one is asked for, the same way the sale/buy report tests now do. Reviewers could then check the layout by eye, not by reading CSV diffs.

Right now `EachSideModeAndFilterListsItsLedgerAsTheGoldenFilesHoldThem` loops over the cases. For each case it runs a query, appends the sheet as CSV under a `# name` header, and compares the result with `ledger_sale.csv` or `ledger_purchase.csv`. The info-strip test clicks cells and compares `shown()`. The paper test points `SpreadPrinter::setPdfOutput` at a PDF, presses F7 and reads the text back with `printedText`. None of them records anything visual. The sale/buy tests are gaining `WindowDriver::shot` calls, so the ledger tests should use the same helper. That way both suites produce their pictures the same way.

In the golden-file loop I take a shot after each query, once the sheet has been captured. I name it `ledger_<sale|purchase>_<index>`, with the index taken as `&c - cases.data()`. This matches how the sale/buy test numbers its shots and keeps each name unique per side and case, without adding a separate counter. I shoot `window->parentWidget()` so the picture includes the frame around the grid, again as the sale/buy tests do. In the info-strip test the right moment is just after the row following the carry row of customer 000002 is selected, while the strip holds real data. I take it before the loop that clears the strip on subtotal and total rows.

For the paper test the screenshot goes after F7. The PDF itself is also worth keeping. `WindowDriver::shot` probably already respects `BELMOOR_SHOT_DIR`, but a plain file copy does not. So I only copy the PDF to `ledger.pdf` in that directory when the variable is non-empty, and I need to include `QFile`. When the variable is unset, none of this should touch the filesystem or change any assertion. The existing expectations are still the real test. The new calls only produce artifacts and should not fail a run.